When a config JSON gives "settings" as something other than an object (for example a number), or "canTable" / "controlPoints" as something other than an array, it should not be quietly accepted or treated as empty. Loading it should fail, and the reason should name the offending key so the user can fix the file.

SettingsFromJson today takes json.value("settings").toObject() without checking the type. A number or array under "settings" therefore turns into an empty object, and the load carries on as though nothing had been given. The tables are probably read the same way, with toArray() on whatever is there, so an object under "canTable" probably reads as an empty table. The user gets no error and the file looks accepted. I want these type checks at the top of SettingsFromJson, before anything is read. Each mismatch returns through the existing BadSettingValue with the key name, so the message matches the other bad-value reasons. A missing key stays allowed, because the check applies only when the key is present. One loop covers both "controlPoints" and "canTable".

In the CLI test table I add cases for {"settings": 5} and {"canTable": {}}. Each expects the guillemet-quoted key in the reason. The dump-then-build test should also make sure random edits actually reach the two tables, by counting dumps that have control points and user CAN rows.